The agent can now register probes and weave them into loaded classes. The bytecode generator still cannot emit some of the instructions that probe code needs: integer constants in their shortest form, instructions that take a two-byte constant-pool index, and padding before inserted code so that a switch in the method keeps its alignment. Add these so woven code comes out correct and compact.

Today ByteCodeGenerator can load a constant by pool index, append a count of NOPs, and emit forward branches that it resolves later. Weaving probes calls for more than that. The probe code pushes small integers, calls static helpers and casts through pool references. If the inserted bytes are not padded, a tableswitch or lookupswitch later in the method probably ends up with its operands misaligned. I add three helpers. alignToFour pads with NOPs until getLength() is a multiple of 4 and reuses appendNops, which already writes nothing for a count below 1. emitIntConstant picks the shortest encoding: ICONST_M1 through ICONST_5 for values from -1 to 5, BIPUSH for -128 to 127, SIPUSH for -32768 to 32767. Any other value fails rather than being truncated silently.

emitWithIndex covers INVOKESTATIC, CHECKCAST and similar instructions. It rejects an index below 1 and checks that the index fits in two bytes with requireU2 before writing anything. Tests should pin down:
- the boundaries -1, 5, 6, -128, 127, 128, -32768 and 32767, and the failure just outside them;
- index 0 and 65536 being refused;
- alignment padding of 0 to 3 NOPs.

Separately, ClassFile gets setMajorVersion, because LDC of a class needs version 49.